The Convert All test only checks that the progress bar ends at 6 of 6. That says nothing about how it got there. It should confirm that the bar advances one file at a time, starting from zero. It should also confirm that Convert All stays disabled while the bar is moving, so that users cannot start a second batch partway through.

Today the test waits for the list's "finished" property and then asserts only that the QProgressBar shows value 6 and maximum 6. That would also pass if the bar jumped straight from empty to full, skipped files, or moved backwards. It would also pass if the Convert All button stayed clickable while work was in progress. Only the final state is pinned, not the sequence.

I'll connect to the bar's valueChanged before the answers loop runs. Each value goes into a list, recorded as negative when the convert button is enabled at that moment. At the end I compare the list to exactly 0 through 6 and drop the old final-value check. This checks two things at once: every step is reported in order with no duplicates, and nothing goes negative. A plain count of changes would miss which button state each step happened in. One edge case is 0 stored as -0, which is indistinguishable from 0, so the starting value's button state goes unchecked. The other asserts in the test, such as the results comparison, stay as they are.